Two things are fragile today. First, when the reference table or the block side record cannot grow, the exception escapes through the C API and half-built blocks leak. Second, a variable grouping computed for a block's earlier placement is reused after the block moves or resizes. Wanted: allocation failures end in a clean failure, and the grouping always matches the current placement.

At present `ref_put` and `side_add` grow standard containers and can throw. Creation in `kvoblk_base_create_1` only checks the results of `new (std::nothrow)`, so a throw escapes and the block is left half-made. I want both functions to be `noexcept` and to report failure. `ref_put` should answer 0, which callers already read as "none". `side_add` should return a bool. `ref_put` should also reserve room in the free list, so that `ref_drop` never allocates. Every caller that owns the object then checks for 0: it frees what it owns (settings, callback, ops table, adopted id) and backs out. `base_add_port` must not bump `num_ports` before the reference exists.

Separately, `blk_compute_vgrp` stores a grouping handle but nothing records what it was made for. I'll keep nvar, neq and nnz on `BlockSide`. `blk_numeric_jac` then recomputes when they differ from the current counts. Recomputing can leave no grouping when nnz reaches zero, and that case must return early. Tests should cover moving a block and then calling the numeric Jacobian, and simulated table exhaustion during creation.